The main-window test for Database > Save proves the file gets written by first overwriting it with "stale" behind the program's back. Saves are about to refuse to write over a database file that something else has replaced since it was loaded, so that setup would now trip the refusal. The test still needs to prove that a save with nothing changed rewrites the file, without tampering with it.

Today the test calls pf::AtomicReplace on the database path with "stale", triggers mnuDataBaseSave, and checks that the contents are no longer "stale" and begin with the same four bytes as before. That only worked while a save ignored what was on disk. With the planned guard against one copy saving over a database another copy has restored, a file swapped in under the program looks exactly like that case. The save would then ask "DATABASE NOT SAVED" instead of showing the expected notice, and the recorded calls would not match.

I'll leave the file alone and compare its identity instead. I take pf::IdentityAt before and after the save and expect the inode to differ, because a save puts a new file in place. Both lookups must succeed, so I assert has_value on each. The check that the first four bytes match stays, so the result is still a database file, and the test still expects the single notice call and ShowSaveNotice back at 0. I need to include optional, memory and vector.